The conversion from a local time to the unit's record stamp (years since 1980, month, minute of month) and to its six-byte clock is written out by hand in several places: the unit emulator, the simulated comm layer and the clock-setting code. These copies can drift apart. The wanted outcome is for every place to share one definition of each conversion, so the emulator, the simulator and the real path always agree.

In the emulator, RecordOfMinute fills year, month and minute of a SampleRecord itself, computing the minute as (day − 1) × 1440 + hour × 60 + minute. The CmdGetClock branch writes six bytes straight from a LocalTime, also subtracting 1980 from the year. TCommSim has its own StampOf helper and its own clock fill, and SetUnitClock builds both a DeviceClock and a stamp by hand. That makes three copies of each conversion. I will give SampleTimeFromLocal and UnitClockFromLocal one home next to SampleTime in the calendar header, and move DeviceClock there with them. SampleRecord moves into its own header, and the loops use ChannelCount instead of SampleRecord::ValueCount, so the emulator has to switch over too. In the emulator, RecordOfMinute becomes r.SetTime(SampleTimeFromLocal(t)), and GetClock first takes a DeviceClock and then writes its fields into the same six byte positions in the same order as before.

The helpers document that the year must lie in 1980..2235 and do no checking of their own. SetUnitClock still rejects years outside that range before converting. The emulator's clock comes from ClockSeconds, and it probably stays in range, but I want to look at that. Tests should pin down that emulator records and GetClock bytes are unchanged for a few dates, including day 1 at 00:00 and the last minute of a month, and that they match TCommSim for the same LocalTime.